The `fenok-pack verdict` subcommand is a stub today: it only prints that it is not available yet and exits with status 2. Pack authors need a way to see the verdict the player would give a typed answer against an expected one, using the player's own judge. They need it both for a single pair given as arguments and for many pairs read from stdin (`--batch`, one "typed<TAB>expected" line each). Texts come in as UTF-8, but the player works in Windows-1252 with a size limit. Any text the player could not hold has to be reported clearly, saying where it is, and never silently misjudged.

Right now `runVerdict` takes the arguments, ignores them, writes "fenok-pack: 'verdict' is not available yet" to stderr and returns 2. There is nothing to build on. The real work is already in the player's judge, `computeVerdict` from `judge/verdict.h`, together with the UTF-8/Windows-1252 conversions in `text_encoding.h`. The command only has to wire these up for the two calling forms and be strict about input.

I'll write the core as a `runVerdict` overload that takes `in`, `out` and `err` streams, and keep the existing one-argument entry point forwarding to `std::cin`/`std::cout`/`std::cerr`. That lets a test drive the command with string streams and check stdout, stderr and the exit code without spawning a process. The new overload needs a declaration in a header, probably `verdict_command.h`, so tests can reach it. I also need to check whether `commands.h` declarations or the dispatch code have to be adjusted for that include.

Each text goes through one check. `utf8ToCp1252` may fail with an `EncodingError`. When the description starts with "U+", the character exists but has no Windows-1252 form, so I quote the character and its code point. Otherwise (malformed UTF-8, presumably) I pass the description through as is. After conversion I reject an embedded NUL, because no one can type it into an answer box. I also reject anything longer than `kMaxTextBytes` in Windows-1252 bytes. The limit is counted after conversion, because that is the size the player holds. The doc comment says 259, but I rely on the constant. The typed text is checked first, then the expected one, and only the first problem is reported. Each message is prefixed with a location: "argument 1 (typed answer)" and "argument 2 (expected answer)" in single mode, "line N, typed answer" and similar in batch. The verdict comes back from the judge in Windows-1252 and is converted back to UTF-8 for printing.

In batch mode every line must contain a tab. I split on the first one, so the expected answer may itself contain tabs. It is unclear whether that matters, but it is the natural reading. A trailing CR is stripped first, so files saved on Windows don't end up with a stray CR in the expected answer. When a line is bad, I stop with status 2 and print nothing more. If processing continued, the verdict lines on stdout would no longer match input line numbers, and a reader lining them up would attribute a verdict to the wrong pair. Lines before the bad one still get their verdicts, which is fine because those are correct. An empty input gives no output and status 0. Any other argument shape prints the usage line and returns 2.

I'm keeping the exit code 2 for bad input, the same status the stub uses, so the command's "input problem" status does not move.

Tests should pin down the following. A plain single pair prints exactly one verdict line and exits 0. A typed text with a character outside Windows-1252 (something like a CJK character) names argument 1, and the same for argument 2. An embedded NUL gets its own message. A text at exactly `kMaxTextBytes` bytes is accepted, and one byte more is rejected with the byte count. A multi-byte UTF-8 character that maps to one Windows-1252 byte counts as one byte. In batch mode, CR LF input behaves like LF input, a missing tab on line 3 prints two verdicts then the error and exits 2, and a wrong argument count prints usage.